A page can send a host message whose arguments are nested hundreds of thousands of levels deep. When it does, the host crashes from stack exhaustion. It never reaches the point where the dispatcher would refuse the value. Such a message should instead come back as an ordinary error that names the offending argument, and the host should keep running.

Today PageBridge::handle_message parses the page's text into a const nlohmann::json. It then assigns args from *found, and that assignment deep-copies the whole "args" subtree. nlohmann's copy constructor recurses once per nesting level. A value like "turn" wrapped in hundreds of thousands of brackets therefore runs the stack out before the dispatcher ever gets to run its depth check. The parse itself gets through, because the bridge survives long enough to copy. The fix I want is to make message non-const and move the found element into args. A move only swaps the root pointers and never walks the tree. The depth check stays where it already sits, in the dispatcher. I'd rather not add a second depth walk in the bridge, and I also don't want to reject on raw text length. I'll leave a comment saying the move is deliberate, so that nobody puts the copy back later.

I also need to check that nothing later in handle_message reads message["args"] after the move, since that field is moved-from by then. The destructor of a tree that deep is another recursion risk, but the test should show whether it crashes. The test should send validate_customer_turn with a turn nested 300000 levels deep. It should route the message through invoke_dispatcher and expect exactly one answer, with ok false and an error mentioning "turn".